Plugin processing currently runs with whatever floating-point mode the host leaves set. A host that keeps flush-to-zero off lets recursive filter states drift into the denormal range during silence and stall there, which costs CPU and keeps the state from ever reaching zero. Each process call, through the C plugin entry and through the VST3 processor, should run its block with denormals flushed. The host's own floating-point mode must be back unchanged once the call returns.

The C entry point processEntry hands the record straight to the object's process, and PlugProcessor::process does the same on the VST3 side. Neither touches the floating-point control word, so the block inherits the host's mode. With flush-to-zero off, the filter recurrences such as the HPFilter's l = a*x - c*l shrink into denormals during silence and never reach zero. So skipSilence's loop, which runs while the state is not zero, keeps grinding through denormal arithmetic. Separately, the filters are getting an explicit settle to zero via settled() and a kSilentState threshold, so their output is the same whatever mode is active.

I'm putting an RAII scope object at the very top of each process entry. It saves the control word, sets the flush bits, and restores the saved word on exit, so every return path puts the host's word back. A per-block scope is better than setting the mode once at load time. Hosts may change the mode between calls, and other plugins share the thread, so a persistent change would leak into them. Doing it in the entry points covers the whole object process rather than each filter.

The test for the C entry needs the probe's process to record the control word it sees. The test clears the flush bits first to act as a host with them off, calls record->process with null buffers and 16 frames, and then checks two things. Inside the block, both kBits must be set. After the call, the word must equal the host word exactly. The test then restores the original word so other tests are unaffected. The fake engine gets a blockControlWord field so the same check can be made for PlugProcessor.